When a system message box has a caption longer than its message text, the box sizes itself to the text alone. The window is too narrow for the title bar, so the caption is cut off and users lose part of what the box is about, such as which list or installer step it refers to. The box should be at least wide enough to show the whole caption. A box with a short caption should stay exactly as narrow as its text asks.

Today SystemMessageBox builds a QMessageBox from the text, caption and flags, lets the caller adjust it, and shows it modally. Qt sizes the box from its label and buttons and allows the window title only a rough width estimate, so a long caption such as "Nuvato Kurulum 26.02.01 - Cari Hesap Hareketleri Listesi - Bilgi" above "Tamam." is truncated by the title bar. The custom message form appears to have the same problem. A shared helper, CaptionWidth from ScreenFit.h, would give the width a window needs to show a caption beside the title bar's icon and buttons, and that number fits both kinds of box.

I want to widen the box only when the caption needs more room than it already has, and to do it as the box shows. A fixed minimum width would also widen boxes with short captions, which I want to leave alone. A caption wider than the screen probably should be cut rather than make the box wider than the screen, as the custom form does.

The test opens a box for a long caption and for a short one. On the next event-loop turn it reads the box's width and the caption's needed width, then clicks Ok. It also opens a plain QMessageBox with the same caption and text to get the width Qt picks on its own. It first asserts that the long caption needs more than that plain width and the short one does not, so the cases stay meaningful on any style and font. It then checks that the shown width is at least the needed width, and that with the short caption it equals the plain width.